The drawing check wrongly reports a line running across a frame when a basin's state is drawn as a square of cells and a link to it ends a few pixels inside the square's corner. Such a link is drawn to the shape's edge and should not be flagged. A line that truly runs deep into a frame and out of it must still be reported.

Today runs_across counts a segment as crossing a frame when, once clipped to the viewport, it has any pixel strictly inside the frame (the box shrunk by one pixel on each side) and also reaches out farther than kTickReach. A link to a state drawn as a square of cells ends a couple of pixels inside the corner it reaches. So it has interior pixels and a long part outside, and it is reported. I will let a line end up to four pixels inside a frame by shrinking the inner box by that depth plus one. The depth goes in a named constant next to kLeastBox, and the header comment that lists what is tolerated gets the new case. Adding a special case for square states would need shape knowledge that the check lacks. A plain depth is simpler and covers links to any frame.

This weakens an existing test. Its polygon rim sat at kLeft + 196, only four pixels inside the 200-wide frame, so it would now pass silently. I move it to kLeft + 190 and widen it to 15 so it still crosses the side past a tick. In the whole-or-nothing test I add a 32-pixel square with a link starting at (750, 80), two pixels in from its corner, which must not be reported.